The recording test double for the analysis facade lacks a way to report how many ignored rectangles exist. The facade interface now requires a count of ignored areas, so the double must answer that query with a value tests can set in advance.

RecordingAnalysisFacade implements corvane::AnalysisFacade and mostly logs each call through its private record helper. The ignore-area methods, such as AddNewRect, StartIgnoreAreaEditing and EndIgnoreAreaEditing, are all void setters. The interface probably now declares a pure virtual GetIgnoredRectCount that returns long, so the double no longer compiles as a concrete class until it overrides that method. Because the method is a query, logging the call is not enough; it has to return something that tests control.

I'm adding a public long field, ignoredRectCount, set to 0 by default, and having the override return it. A plain public field matches the simple stub style and avoids setter boilerplate. I still need to check whether the other getters in the double also record their calls, and keep this one consistent with them. Tests should set a nonzero count and confirm the caller receives that value, and should also check that 0 is returned when nothing is set.